While the shadow bake runs it reads no window messages. Pressing Escape to cancel is detected through the asynchronous key state, but nothing exercises that path with a real key press: the tests use a key seam instead. The wanted outcome is an on-screen test that sends a real Escape press while the editor window is in the foreground. It should confirm that the bake's cancel check notices the press, reports the cancellation message, and does not see the key once it is released.

The shadow bake takes its Escape-to-cancel decision from a cancel check that polls key state without pumping messages. In the other tests that reading goes through the app's KeyHeldSeam, so the real key reading, probably GetAsyncKeyState behind AsyncKeyIsDown, never sees actual input. I want one screen-level test in the EditorScreen fixture that clears KeyHeldSeam to nullptr and drives the real path with SendInput. Synthesized input is the only way to prove that the check reacts to a genuine key press rather than to a stub.

The test first asserts that the main window is foreground, because injected keys go to that window. It then builds a ShadowBakeCancelCheck over the app and a message string and checks that Poll is false before any key. After that it sends Escape down. Input can arrive late on a loaded machine, so I poll Poll every 20 ms for up to 10 s instead of checking once, and the loop reads no messages, just like the bake. Whatever happens, I send the key-up before asserting, so a failure cannot leave Escape stuck down for later tests. Then I expect the cancelled result and the exact text "Shadow bake cancelled. Existing shadowmaps were not changed.".

For the release half, I poll until AsyncKeyIsDown(VK_ESCAPE) goes false, so that a released key no longer reads as held. That confirms the key state is live and not latched. A final Pump clears the queued keyboard messages before the fixture tears down. The test needs the ShadowBake.h header and <functional> for the polling helper.